A BMP with an OS/2 2.x info header, 16 to 39 bytes long, fails with a misleading cause. The reader treats the header as 40 bytes and reports whatever the misread fields suggest. It should say plainly that the short header itself is not supported, as it already does for 12-byte OS/2 1.x headers.

In checkFormat, once a cause other than ok is found, the cause is replaced with BmpCause::unsupportedHeader only when info_.biSize is 12. A header of 16 to 39 bytes goes through the same 40-byte read, so every field past its real end comes from other bytes. With a 16-byte header, the "compression" field is really the first colour-table entry. The reported cause then describes that data, not the file. I am extending the condition to cover biSize from 16 up to but not including 40. I am not teaching the reader to parse the shorter layout, because the aim here is an honest diagnosis. Sizes 13–15 stay outside the range, and I will leave them alone. The override still applies only after some check has failed, so it only renames the cause.

The default reader's text should come out as "an OS/2 2.x header (16 bytes) is not supported". That means the part of the code that renders unsupportedHeader probably has to tell 1.x from 2.x by biSize, and it needs a look. I will add a 16-byte, 8-bit case with a two-entry table to the mark test. It should check that the case gets extendedReads set to true and produces exactly that sentence. The test should also pin the existing 12-byte sentence.